Some tables fail to open at all, such as a dBase III file with no fields (and probably dBase II or 7 files). These are families the program reads but never writes. They should open read-only instead of failing, so users can still view their contents.

TfrmTableForm::openTable always asks the model to open the file writable, with options.strict passed through. When the table belongs to a family the library can read but not write, the open throws a dbf::DbfError. The window then never appears. The failure is about writing, not reading, so refusing the whole table is wrong. The fix is to catch only errors whose kind is ErrorKind::Unsupported and retry the open with writable set to false. Any other error is rethrown, so real corruption or strict-mode failures still surface. I prefer this to checking the header version up front. The library is what knows which families it can write, and duplicating that list in the form would drift. A later write attempt then reports why it cannot be done.

The test should build a minimal dBase III header by hand, with no field descriptors. It has a header length of 33, a record length of 1, the 0x0D terminator and a trailing 0x1A. It should check that the model is open and not editable. It should also check that the file's bytes are unchanged, since the first writable attempt must not have touched the file.